Dealing a board by the literal deal can hang. When a layout's attempts can never succeed, the deal retries forever instead of giving up. The deal should make a bounded number of attempts. If none succeeds, it should refuse with a clear message, the same way refused layouts and undealable numbers already do, so the caller sees an error and not a hang.

Today TLiteralDeal::Run seeds with sgenrand(Number) and loops with while (!dealt). It resets the placed tiles after each failed attempt and only stops when one attempt succeeds. DealLiteral refuses bad numbers up front with EDealRefused. The only thing that ends the loop is success, so a board whose attempts always fail keeps the loop running forever. The board's own deal path already moves toward a bounded Run that returns whether it dealt and throws EDealRefused(UnfinishedDealText()) otherwise. The literal deal should match that rather than get a separate pre-check, because a pre-check cannot predict every way an attempt fails.

I will make Run take a MaxAttempts count, loop at most that many times, and return false when nothing dealt. On failure it must skip the pair-pool assertion, since the pool is not expected to be empty then. DealLiteral passes MaxDealAttempts and throws when Run returns false. I still need to check where MaxDealAttempts is declared. Tests should pin down three things: an undealable layout raises EDealRefused with the unfinished-deal text and does not hang, Trace->Attempts stops at the limit, and normal numbers still deal exactly as before.